Rows loaded into the cache, and rows returned by a guarded single-row select, are built from cursor results by position. If the columns the database returns do not match the order the row class expects, for example after a schema change, the values land in the wrong attributes without any error. These paths should check the returned column layout and fail loudly instead of building corrupted objects.

Today load_rows opens a cursor, executes the select-all text produced by select_all_text(table), and hands each row to add_row, which builds an object from the row class and stores it in the dict keyed by the row's key. Nothing compares the cursor's result columns with what row_class expects, so a reordered or changed table would quietly fill the cache with misassigned fields. guard_select does the same positional build for a single row. I'm adding a shared check_column_order(row_class, table, cursor) in a new statements/column_order header. It runs right after execute_statement and before any row is read, and it uses the cursor's description attribute, which needs a new interned "description" name in the identifier list. Checking once per statement is cheaper than checking per row, and failing before for_each_row means no partial dict is built. load_rows doesn't know the table today, so I'm threading table through its signature from cache_cache, which already has it.

Failure returns an empty Ref inside with_guard, the same as a failed execute. That should let the guard roll back, and it should let cache_cache's existing cleanup discard a newly created row class. I still need to confirm the error is raised with a clear message naming the table. Tests should cover three things: a matching layout still loads and selects normally, a mismatched layout raises in both cache_cache and guard_select, and after a failed cache_cache for a new table no row class is left registered.